The update tests cover only the happy path where the user confirms both prompts. Nothing checks what happens when the user does not confirm the controller restart, for example by pressing Ctrl-D at that prompt. We need a test that runs the update on a real terminal, closes input at the restart prompt, and checks three things: the CLI exits with status 7, nothing more goes to the controller, and the last line names the backup file. Then a user who stops at that point knows where their parameters are saved.

The existing test, RestoresEveryKeyToAControllerThatRestartsWithFactoryValues, does all its terminal work inline. It opens a pseudo-terminal with openpty and spawns moravel-cli on the slave side via spawnCli. It then polls and reads the master into a screen string until the read ends or a 30-second poll times out. Two boolean flags make sure each prompt, "Press Enter" and kRestartPrompt, is answered at most once by writing a newline. At the end it closes the master and waits for the exit status.

I want a second scenario where the restart prompt gets Ctrl-D instead of Enter. Copying that whole loop into a new test would duplicate about twenty lines of pty handling. So I'll lift it into a fixture helper, onTerminal, which takes the CLI arguments and a list of prompt/answer pairs. Each answer is a std::function<char()>. The helper calls it the first time its prompt text shows up on the screen, writes back the key it returns, and then clears the function so that prompt isn't answered again. That replaces the per-prompt booleans. The helper returns the exit status together with the screen, so assertions can print the screen when they fail.

A callback fits better than a fixed key per prompt because the first test does real checks at the moment each prompt appears. It confirms nothing was flashed and the parameters are unchanged before "Press Enter" is answered. At the restart prompt it checks factory values, sleeps 1500ms, and confirms no frames were sent. Those checks move into the lambdas unchanged, and each lambda returns '\n'.

One subtlety: in the old loop, ASSERT_EQ on write aborted the test body. Inside the helper I use EXPECT_EQ, because ASSERT can't return from a function with a non-void result. If openpty fails, the helper returns -1 with the text "no pseudo-terminal", and the status check then fails visibly. Each prompt is still tested against the whole accumulated screen after every read, as before. Prompts are checked in list order, so if both appear in one read, both get answered in that order.

The first test keeps restartAnswered, set inside its restart lambda, so it can still confirm that the prompt was actually reached. The helper needs its own header include for std::function. It runs on controllerOn(3) with a small firmware(100) and no --port. Whether the CLI finds the controller without --port is something I'll need to check against the fixture. The test answers "Press Enter" with a newline. At kRestartPrompt it records device.frameCount() and returns '\x04', which the pty's line discipline turns into end-of-file for the CLI.

The test then pins down three things. The exit status is 7, which I expect the CLI side to use for an unconfirmed restart; that mapping still needs a look in the CLI code. The frame count is unchanged after the answer, meaning nothing more reached the controller. The last line reads "moravel-cli: stopped before the parameters were restored; backup of the parameters: " followed by the backup path and a carriage return, so the user is told where the saved parameters are.